The test that runs the game program as a user would carries its own process plumbing. It spawns the program by hand, sends output and errors to a file in the test's temporary folder, polls for the end with a 60-second kill, and then reads the file back. That is a lot of platform detail in a test that only cares about exit codes and messages, and every runner must be given a folder for its log. I want these tests to run the program through the shared child-process support, with the same checks and the same 60-second limit.

Right now runProgram builds an argv from OVIX_GAME_PROGRAM and the options, and sets up posix_spawn file actions that open output.txt in the TempDir and duplicate stdout onto stderr. It spawns the program and then loops on waitpid with WNOHANG, sleeping 10 ms each pass. Once a steady-clock deadline 60 seconds out has passed, it sends SIGKILL, reaps the process and records "the program did not end". Otherwise it takes WEXITSTATUS when WIFEXITED holds and reads output.txt back into the output string. That is why it needs the TempDir parameter, fcntl/spawn/wait/unistd headers, chrono, thread, csignal and the extern environ declaration.

None of that is what these tests are about. They check that a damaged or missing data file gives exit status 1 with a message naming it, that a bad option gives 2, and that a good run reports "2 frames drawn". I want to hand the spawning, the merging of errors into output, the waiting and the kill to ChildProcess from tests/support. I'll construct it with ChildProcess::Errors::kIntoOutput, check started(), call finish(60'000) for the status and look at timedOut. I could keep a file-based log and only factor out the waiting, but then the test still owns half of the plumbing, and I'd rather have one place that knows how to run a child.

The output comes back as lines, so I rebuild the string by appending each line plus "\n". The exact-match check on the --frames abc message expects a trailing newline, and that still holds when the program's last line ends with one. If the program ever printed a last line without a newline, this would add one. That is harmless for the find-based checks, but it is worth knowing. I also need to check how the helper splits lines, so that a final newline does not turn into an extra empty line that breaks the exact EXPECT_EQ.

For the status, the old code left run.status at its default when the child did not exit normally. After a timeout or a signal, finish returns whatever the helper reports in those cases, and I should look at what that value is. A test expecting 0, 1 or 2 must not pass by accident on a killed child. The timeout failure message stays the same, but now the output collected so far is still returned instead of an empty run. I think that helps diagnosis. A failed start still adds "cannot start" with the program path and returns early.

runProgram no longer takes the TempDir, so every caller drops the dir argument. The tests still use dir for the bundle copy, the documents folder and the unwritable-path case, so those TempDirs stay. The includes shrink to what remains: zlib, gtest, filesystem, fstream, functional, iterator, string and vector. I should check whether anything else in this file still used chrono or thread before removing them. The argument lists get rewrapped for the shorter call.

The existing tests already pin the behaviour that matters: status 1 with the file name and fault for each damaged or missing content file, status 1 for an uncreatable documents folder, status 2 with the exact option message, and status 0 with the frame count for a clean run. If they pass unchanged through the new runner, the output merging and exit status handling are equivalent where these tests look. The exact-string option test guards the line reassembly in particular.